The amplitude effects tests have grown long-winded. The known-result suite spells out every case inline, one field per line, and nearly every volume case repeats a default channel mask just to reach its volume settings. The pan question on mono or single-channel selections has its own parameter struct and suite for only three cases. This matches other test files being tightened now. I want these tests shorter and easier to scan while still checking each effect's output, the empty-sound cases, the modified flag and undo, and the pan question's OK and Cancel outcomes.

The known-result suite feeds a Known record (label, command, format, input, expected output, channel mask, volume parameters) through testing::Values, and each entry is written as an explicit Known{...}. The mask comes before the volume. So every volume case has to write 3 before it can give its VolumeParams, and clang-format then spreads those cases over seven lines each. The pan question test has its own PanQuestion struct, its own TestWithParam class and its own instantiation, all to run three format and mask combinations through the same body.

First I swap the last two fields of Known so volume comes before mask. Most cases never touch either. The volume cases then set only their parameters and take the default mask of 3. The one case that needs a different mask, SilenceSecond, passes an empty volume first and then 2. With that done, every case fits on one line. I move the cases into a plain const array and hand it to testing::ValuesIn. The name generator keeps returning the label, so test names still come from it. The kMono8 constant was used only once, so I can inline MakeFormat(8000, 8, 1) in the Invert8Bit case and drop the constant.

I also trim the cases themselves. The two reverse cases, odd mono and two-frame stereo, become one stereo case with three frames. Input 1..6 must come out as 5 6 3 4 1 2. That checks frames swap as whole frames, with channels kept in order, and that the middle frame of an odd count stays put. The separate mono odd case does not add much beyond that. VolumeUnity goes. This is a small real loss: a 100 % volume at full scale is no longer checked to leave samples untouched. The limiter, clipped and pan-right cases still cover the gain paths. The volume cases drop their Volume prefix, since the command column already says what they are. The NormalizeFullNegative comment about the double scaling stays with its case.

The pan question I turn into a single TEST with a local array of tuples (format, mask, expected text, samples after OK) and a nested loop over kIdOk and kIdCancel. A fresh EngineFixture is built on every pass, as before. For the message check I plan to compare ShownMessages(f.ui()) against a Shown list holding the caption texts::kNameVolume, the case's text and MsgIcon::kInformation. The buttons stay a separate check for kOkCancel. Those helpers probably live in the shared test support already, but I need to confirm they exist and take these fields. Without a parameter label, a failure has to say which case it was, so I stream the mask onto the sample comparison. The three cases keep their values: mono with mask 3 gives 1500, 3000; stereo left only gives 1500, 2000; stereo right only gives 1000, 3000.

The <vector> include goes. V is still std::vector<int32_t>, so the header has to come in some other way, probably through the effect test utility header. I need to check that it does before relying on it. Nothing outside this file should need changing for it. The sibling test files are being tightened in the same way, so nothing here runs against the direction of the rest.

The tests must keep checking exactly what they checked before for the cases that remain. That covers output samples, the Result, the modified flag, and undo restoring the input. For the pan question, OK applies the volume without the pan and takes a snapshot the length of the document. Cancel leaves the samples as they were, takes no snapshot and leaves the document unmodified.